Every function of velqor.report looks up globals in one process-wide namespace, the one registered by whichever module execution ran last. If the module is executed more than once, giving separate module objects, the older instance's functions read the newer instance's globals. Each function should read the namespace of the module that created it, just as Python functions do.

Today `set_report_namespace` stores one strong reference in a file-level pointer and swaps it on each module exec. `report_global` reads whatever was stored last. A rebinding of `data` in one module instance therefore leaks into calls made through another instance. A single slot cannot tell instances apart. I could keep a registry keyed by module, but Python already has the right model: the running function carries its globals. So I am replacing the setter with an RAII `namespace_scope` that saves the previous pointer, installs the given dictionary and restores the old one on exit. That makes nested and cross-instance calls unwind correctly, including when an exception propagates. `current_report_namespace` exposes the slot, which is null outside any scope.

The pointer becomes borrowed, so each function object has to own a strong reference to its module's dictionary. The exec step and every call wrapper must open a scope. Those sites live elsewhere and still need updating. I also need to check how `report_global` behaves when the slot is null. A test should load two separate instances, rebind `data` in one of them, and show that each instance's functions see their own binding, including across a nested call.